When someone pastes several lines into the table chat and sends them, the own line shown in the chat and the copy sent to the foyer keep the line breaks. The others at the table get one line, with the breaks as blanks. What the sender sees and what the foyer gets should be that same line.

Today Chatfenster::Senden takes the combo box's current text as it is. It builds the own line "<Name> text" from it and sends that text to the foyer, so any "\r" or "\n" in a paste goes through unchanged. Going by the wish, the chat frame turns those breaks into blanks for the others at the table. That leaves the sender's own history and the foyer's copy with lines the others never get. The simplest fix is to normalise at the source. I turn every '\r' and '\n' in the text into a blank, one for one, before building zeile and before anything goes to the foyer. Both then use the same string. I don't collapse or trim, because a "\r\n" pair becomes two blanks, which probably matches what the frame does.

The test in Tischchatfenster sends "Eins\r\nZwei\nDrei". It expects the foyer's last entry to be "Eins  Zwei Drei" with two blanks. It also expects the chat history to end with a line break followed by "<Anna> Eins  Zwei Drei", which shows the own line sits on its own line. It then pops that entry so the later checks on insFoyer stay as they were.